The code that writes a drawing's bound images to disk calls POSIX directly: mkdtemp, flock, opendir, unlinkat, fstat and plain fopen, with '/' hard-wired as the separator. Because of this the image handling only builds and behaves correctly on Unix-like systems. It should work on any platform the project targets, including paths with native separators and non-ASCII names. The behaviour users rely on must stay the same. Each container gets its own fresh subfolder, that subfolder stays held while the process lives, and later runs still clear out the subfolders that killed runs left behind.

Right now EnsureImageDir appends '/' to BindImageFolder and creates the folder if needed. It then tries up to three times to mkdtemp "img-XXXXXX" and lock the new folder. LockFolder opens it with O_DIRECTORY|O_NOFOLLOW and takes flock LOCK_EX|LOCK_NB, accepting an unlocked descriptor when the file system has no locks. EnsureImageDir then checks st_nlink > 0, because another run's sweep may already have removed the folder. SweepStaleImageDirs reads the image folder and picks names of length kRunNameSize, hard-coded as 10, that start with the prefix. It tries the lock without the unlocked fallback, and on success deletes the files and calls rmdir. ClearImageDir and the file writes use opendir and fopen directly.

All of this is POSIX. The project is moving such calls behind a platform layer: the file helpers, the byte reader and the atomic JSON writer are being switched to it at the same time. This file is one of the remaining places. I want the locked, owned subfolder to become a single object, platform::TOwnedFolder, held inside TImageRun. EnsureImageDir then reduces to Make(base, kRunPrefix), the sweep calls platform::RemoveStaleFolder for each candidate, and listing goes through platform::ListFolder.

I could wrap each call one by one, with a portable flock, a portable mkdtemp and so on. But the whole create, lock and link-count dance only makes sense as one unit, and a Windows version would hold the folder by a different means entirely. Moving the entire protocol into the platform layer keeps this file ignorant of how a folder is "held". It also stops the protocol being split across two places. TImageRun::Release goes away, and RemoveImageDirIfEmpty calls folder.Release() once DelFolder succeeds. BindImageDir and BindImagePath read the path through Dir().

Path handling needs care. I will add a small AsFolder helper that appends platform::PathSeparator() only when the last character is not already a separator, checked with IsPathSeparator. That way a folder the user typed with either separator is not doubled. kRunNameSize becomes the prefix length plus platform::kOwnedFolderRandomChars, so the sweep keeps matching whatever the creator produces rather than an assumed six characters. The prefix comparison still uses a literal 4. It matches "img-" today, but it is worth keeping in mind if the prefix ever changes. Opens go through platform::OpenFile so that UTF-8 paths from StrToUtf8 reach the file system correctly.

The platform functions themselves still need a look to confirm they keep the old semantics. Make must retry and detect a folder that was swept before it could be held. On a file system without locks it must still hand back a usable folder that no sweep will delete. RemoveStaleFolder must skip any folder that is held, including this run's own, and delete only plain files before removing the folder. ListFolder must leave out "." and "..", which ClearImageDir and the sweep used to filter themselves. A user folder that happens to have the run-name shape and is not held will still be swept, exactly as before.

Tests should pin down several things. Two containers sharing an image folder get distinct subfolders, and neither removes the other's files. The sweep removes an unheld subfolder whose name has the run-name shape, but leaves held ones, names of another length, and names without the prefix. BindImageFolder given with or without a trailing separator yields a single separator in BindImagePath. ClearImageDir empties the subfolder and then releases it, and a copied container still owns nothing. Writing and exploding an image whose name contains non-ASCII characters should succeed.